In the per-row span code of the triangle rasteriser's drawTriangleRows, each vector holds two pixels. Today the per-lane offsets of the second pixel are built by a separate add and subtract on the narrow vectors, then spread into the wide one. This is extra work in a hot inner loop. I want the same per-pixel column distances computed more cheaply, with identical rendered output.

Inside the row loop, the code takes startLessLo and hiLessStart, which are four-lane differences against the lo and hi edge columns. It splats a constant one each time, then builds a +1 variant of the first and a −1 variant of the second. spread then interleaves each plain value with its shifted copy, so the low half of the eight-lane DI vector holds the first pixel and the high half holds the second, one column on. That means an extra Set and two narrow arithmetic ops on every pass through this block before spreading. The offset is the same fixed pattern every time: zero for the first four lanes and one for the last four. So I keep a static aligned table of eight int32 values {0,0,0,0,1,1,1,1} just before the row loop. I spread each difference with itself and then add or subtract one loaded vector.

The load itself still happens inside the loop. It is an invariant, so the compiler can hoist it. This only holds if spread places its second argument in the upper four lanes, which matches how the existing calls pair the +1/−1 variants. I should still check spread to confirm it. The alignas(32) covers a 256-bit load for DI. If DI can be wider than eight lanes, the table would be too short, so that needs a look as well. Overflow behaviour is unchanged, because the ±1 is applied to the same values in both forms. A test should render triangles whose span edges land on both the even and the odd pixel of a vector, and check the output pixel for pixel against a reference.